Every caller that wants the unit's replies noticed as bytes arrive has to set a handler on the receive stage's public frame parser and then clear it afterwards, and the stage also exposes a separate arrive entry. Draining should take the reply callback directly, so the handler can never be left set by mistake.

Right now ReceiveStage::Drain reads the port into the queue and the parser through Arrive. Arrive appends to queue_ and feeds arrivals_ unconditionally. Whoever cares about replies, which is the DrainNoting helper in the window receive code, reaches in through Arrivals() to install a NoteReply handler, calls Drain, and then resets the handler. That is three steps that must stay paired, and the parser is exposed to anyone. I am folding this into Drain itself. It gets an optional onArrival handler, defaulting to empty. Drain installs the handler, appends each read to queue_, feeds the parser only when a handler is given, and clears the handler when the loop ends.

With that, Arrive and Arrivals() can go. DrainNoting collapses into a single Drain call with the NoteReply lambda in ReceiveForWindow, and the header comment needs rewording to match. I still need to check that nothing else in the project calls Arrive or Arrivals(). One behaviour shift to note: without a handler, bytes no longer pass through the parser at all. A frame cut across two drains therefore completes only if both drains pass a handler. A test should pin down four things. A frame split across two reads reaches onArrival once. Two frames in one chunk both reach it. A drain without a handler still fills the queue. The handler is cleared after Drain returns.